When a connect to the database is stopped by the user, or given up while the program closes, the connect can still finish later on its own thread. The attachment it makes then is kept by nobody and stays open on the server until the program ends. A connect that finishes at the very moment it is given up is also thrown away instead of used. A given-up connect should leave no open attachment behind. One that completed anyway should either be closed at once or be taken over, so that the normal detach ends it.

Today `Attachment::attach` hands a lambda to `run`, and the lambda writes the result of `provider->attachDatabase` into a shared pointer-to-handle. After `run` returns, `setHandle(*attached)` takes it. If `run` throws `StoppedError`, the stoppable wait has ended, but the call's thread may still be blocked inside `attachDatabase`. When the server finally answers, the handle lands in that shared slot, which nobody will ever read again. The attachment is never detached or released, so the server keeps it open. The slot may even be filled just before the caller gave up, and the exception still discards it.

The cause is that nothing coordinates the two sides after the caller stops waiting. The caller cannot just wait for the thread, because the point of a stoppable connect is not to block on a host that never answers. The thread cannot know, without being told, whether anyone still wants its result. So I am adding a small shared object, `PendingAttach`, holding a mutex, the handle and a `givenUp` flag. On the connect's thread, `completed` stores the handle if the caller has not given up; otherwise it ends the handle right there. `giveUp`, on the caller's side, sets the flag and takes whatever was stored, under the same lock. Whichever side takes the lock second knows what the first did, so exactly one side owns the attachment.

On the `StoppedError` path, a handle that `giveUp` returns is not closed but kept. I call `setHandle`, set `m_charSet` and bump `m_epoch` as a successful attach would, then rethrow. The caller still sees the stop, and the attachment is still owned, so the next `detach` ends it normally. On the normal path, `setHandle(pending->giveUp())` replaces the old dereference. `completed` checks for a null result before ending it. When `attachDatabase` throws, `completed` is never reached and nothing is stored.

Ending an attachment from the connect's thread needs the same detach-or-release logic that `detach()` already runs inline: try `detach`, and on `FbException` fall back to `release`. I am pulling that into a `detachOrRelease` helper in an anonymous namespace and using it in both places, so the two cannot drift apart. The changes to `CallThread` in another file matter here. A worker thread whose call was given up is abandoned only once, and `run` keeps its own reference to the worker. That should let the abandoned thread finish this detach without touching the `Attachment`. I still want to confirm that nothing on that thread reaches back into the `Attachment` after it is given up.

A test should stop a connect to a host that answers late, then let it answer, and check that the server shows no leftover attachment. A second test should make the connect complete just before the stop lands. It should check that `attach` still throws `StoppedError`, that the attachment is held with the right character set and a new epoch, and that a later `detach` closes it. A plain successful connect must behave as before.